The hand-written controls in this code base, the options list and its in-cell editors, the tree wrapper and the sizing bar, do not follow one formatting style. Case labels sit flush with their switch in some places. Some lines run past the project's line width, while other short expressions are wrapped for no reason. An if with an else sometimes shares a line with its body. I want these files to read as though one formatter produced them, with no change in behaviour, so that later diffs show only real edits and reviews stop drifting into whitespace comments.

In this file, the switch inside TextEditorMessage puts its case labels at the same indent as the switch keyword. The WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS bodies are therefore only one level deeper than the switch itself. The same flush style appears in OnEditorKey, OnKeyDown, OnCustomDraw and WindowProc in the list control, and in EdgeHitCode and NonClientInsets in the sizing bar. Several lines also break the width limit: the CB_SETITEMHEIGHT call in FitToCell, the EnumFontFamiliesExA call in FillChoices, and the stock-font fallback in MakeStyleFonts. In the opposite direction, the tree wrapper wraps calls such as GetItemData, HitTest, SetImageList and GetNextSiblingItem that would fit on one line.

The cause is that the code was formatted by hand, or under older settings, instead of by the rule the project now wants. My fix is to reformat mechanically. Case labels get indented one level inside their switch. Statements are wrapped or joined against a single column limit. An if that has an else always puts its body on its own line. That last rule is why SetEditorText's SetCurSel(index) moves below its condition, while a plain one-line if with no else, such as the ones in OnKeyDown, stays on one line.

I could clean up only the worst spots by hand, but that would leave the next edit to reintroduce the mismatch. Running the formatter over every affected file in one pass keeps everything consistent and makes the result easy to reproduce. The cost is a broad change that touches many lines. That is acceptable because nothing else goes in with it.

I have to make sure that nothing semantic moves. The WM_KILLFOCUS block in TextEditorMessage has its own braces and a local result. Those braces need to stay intact so that the scope of result is unchanged. The break after the WM_KEYDOWN if block also has to stay, so control still falls out to *handled = false. The else attached to SetEditorText's if must still bind to the same if once the body sits on its own line. Trailing comment alignment, as in kTrackLine and kMarlettTenthsPoint, may shift, but that is only whitespace. Other sources in the project probably need the same pass, and that still needs a look.

Since behaviour must not change, the check I care about is that the project builds cleanly and the existing behaviour of the controls stays the same. In the options list, Return should still finish the edit, Escape should still cancel it, and Up and Down from an editor should still move the current row. Losing focus should still reach OnEditorFocusLost after the default handling. A formatter check that reports no pending changes on these files would also keep the style from drifting again.